The BIGF and C0FB directory readers each keep their own copy of the same entry loop. The only difference is whether offset and size are 3 or 4 big-endian bytes. Fixes to one copy can be missed in the other. The loop should exist once, and both formats should behave exactly as they do today.

Right now parsebigf and parsec0fb each seek to their count and build StoredMember records in a loop. Each member is an offset, then a size, then a zero-terminated name from readtext. Under DirectoryRules::kListing the loop stops early in two cases: when the reader position reaches contentsize, or when a name is empty. The two copies differ only in field width, u32be for BIGF and u24be for C0FB. C0FB also reads a u16 count, where BIGF reads a full u32 count (the comment warns against truncating it). I'll keep the width as a parameter (3 or 4) and choose the reader inside a small lambda. I won't pass a callable or write a template, because the width is the only real variation.

Each caller keeps its own seeks and count reading, so the header handling stays per format. The new function needs a declaration among the shared building blocks. Tests should check that both formats still stop at contentsize and at an empty name in listing mode. They should also check that outside listing mode all `count` entries are read, and that 24-bit fields decode correctly for C0FB.